The benchmark that reads calendars and lists each event's and to-do's occurrences has its own copies of the item-taking code. It has a local helper to free a taken record and its occurrence lists, and a template that takes a pair of first/next function pointers for events and for to-dos. The same code is copied in the command-line tool, the fuzz/round-trip test and the writer benchmark. Each copy can drift from the others. I want the benchmark to take and release items through the shared interop layer those other callers now use, so it measures the same path with no private copies.

Right now this benchmark's takeItems is a template over the entity type. It is called once with vCal_GetFirstEvent/vCal_GetNextEvent and once with vCal_GetFirstTodo/vCal_GetNextTodo. Both pass nullptr, 0 and nullptr for the filter and node arguments. After each item, and once more after the loop, it calls a file-local release(). That function runs vCal_FreePropertyParam, destroys recurrenceOccurrences and exceptionOccurrences when they are non-null, and clears both pointers. The tool carries the same release body, so the cleanup rule lives in more than one place.

The other callers are moving to versit_interop.h. It has VI_takeItem(calendar, type, first, &item, lines) and VI_releaseItem(&item). I'll do the same here. takeItems becomes a plain function taking a uint16_t type. It starts with first = 1, continues with 0, and passes nullptr for lines because the benchmark never looks at the property nodes. The caller then just sums takeItems(calendar, VCAL_ITEM_EVENT) and takeItems(calendar, VCAL_ITEM_TODO). I could keep the template and only swap release for VI_releaseItem. That would still leave two ways of walking items, and the point is a single one. With the local release and its loop over two lists gone, <initializer_list> is no longer needed here, so its include goes.

Cleanup has to stay the same. The body still destroys times.timeList from vCal_GetRecurDateList itself. The record is still released after every item and once after the loop, because a failed conversion can leave it partly filled. I'm assuming VI_releaseItem does what the old release did, including clearing the two occurrence pointers. If it doesn't, the second release could free the lists twice. That is worth checking in the interop source. The counting of occurrences stays unchanged.

The benchmark run itself is the test. The total readAndTake returns for a workload should match what it was before. A build with a leak checker should show nothing leaked and nothing freed twice, for both events and to-dos, and also when a conversion fails partway.